In batch mode each line of the input is a separate item, but today the whole batch is read as one text. Evidence from one item affects the others. Pinyin, tone marks, aspiration apostrophes, ü, Wade-Giles spellings and surnames seen in one line change how a neighbouring, unrelated line is converted, and sentence-break state runs on across line ends. The result for an item then depends on what else is in the batch. Each item should convert exactly as it would on its own, while the sentences inside one item still share evidence the way a paragraph does.

Right now `FindRuns` only ends a sentence at a line break when `scope.options.lines` is set. All paragraph-level evidence goes into the single `scope.paragraph`: the pinyin, marked and toned counts, and the cached Wade-Giles flag. The Wade-Giles check scans every sentence of the scope. `MatchKeysAcrossWords` decides whether marks are written everywhere by looking only at `lines`. In a batch, a line is an item, yet it falls into the same paragraph as every other line. So one item's marks or pinyin count as "nearby" evidence for another item.

Simply turning lines mode on for batches would not be right. Lines mode drops the paragraph fallback entirely: `InPinyinScope` and the `kMarkedNearby` token skip the paragraph when `lines` is set. A batch item can hold several sentences ("Mi, Pin-ta. T'ai i chin hua tsung chih.") that should back each other up. Running each item as its own scope would also work, but it is probably costlier and would mean more plumbing.

So I want two things. First, a notion that lines stand apart, which is true in either lines mode or batch mode. It governs sentence ends at line breaks, per-line apostrophes and umlauts, surname resets and the marks-everywhere test. Second, a per-item paragraph, a `Sentence` kept per line in `ScopeWork` and reached through the run's `line`. In `FindRuns`, a line break in batch mode closes the current item's run range, opens a new one and resets `SentenceBreaks`, as if a new scope began. It skips the gap check for that newline.

A few edge cases:
- A CRLF pair counts as one break, so the item count stays in step with `line`, because both advance in the same branch.
- An empty line gives an item with an empty run range.
- The last item's `endRun` has to be closed after the loop.
- Since every item break also ends a sentence, an item's sentences are contiguous. The Wade-Giles scan can therefore walk outward from the run's sentence to the item's run bounds.

Several other places also need changing: `ReadRuns` has to count into the item, the pinyin decrement in `MatchAcrossWords` has to hit the item, and the surname passes have to use the new line test.

Tests should cover these cases:
- In a two-line batch, apostrophes or Wade-Giles in one line do not change how the other line is read.
- Pinyin counted in one item does not lift another item.
- A multi-sentence item still shares its evidence across its own sentences.
- CRLF input gives the same items as LF input.